The source formatting has drifted. In the torrent record header, some tiny helpers such as bit_set and bit_clear sit on one line while bit_test next to them is spread over several. The trailing comments on the Torrent fields start at different columns from field to field. Other files in the engine and its tests show the same problems: calls wrapped although they would fit on one line, and comments out of alignment. I want one consistent layout across the code, so that future diffs show only real changes and not whitespace noise. Behaviour must not change at all.

The header defines bit_test over several lines, but bit_set and bit_clear as one-line bodies. In struct Torrent, the comments after priority and queue_key each start at a different column from those after queue_order, started_at, runtime, seedtime and slow_since. The comments after wanted_seedtime and wanted_ratio sit further right. The same happens lower down: creation_date and added_on have their comments one column short of those on torrent_file, comment and error_text. This looks like hand edits piling up over time, with each new field aligned only to its nearest neighbour.

I could fix only this header by hand. But the same drift shows up elsewhere: super_seed_offer's declaration is wrapped when it would fit on one line; the Torrent constructor's initializer list, is_listed and remove_torrent are wrapped unevenly; the goals() return overruns and needs wrapping; and the piece-state tests and RecheckProgress have misaligned comments. So the better route is to apply one formatting rule across the project at once. That rule is probably the project's formatter settings: no short functions on a single line, trailing comments aligned within a block of consecutive lines, and a fixed column limit. Each file then settles into a stable layout that the next formatting run leaves untouched. Fixing files one at a time would leave the rest inconsistent and lead to the same churn later.

The main risk is touching meaning while moving whitespace. The uint8_t casts and shift expressions in bit_set and bit_clear have to stay exactly as they are. The field initialisers (priority = 1, queue_order = -1, and the rest) keep their values, and the comment text stays word for word. Because nothing changes behaviour, no new unit test applies. The existing tests, including the piece-state ones whose layout also moves, should build and pass untouched. A formatting check in the build could pin down that the tree stays clean, but whether one exists still needs a look.